Error messages from the container session (image too small, not enough room, refusing to overwrite the carrier image, and similar) and from the entry-name checks are written to be translated, but they never show up in the translation files. Translators cannot see them, so these messages stay in English in every localized build. They should be picked up by the usual translation extraction under the same contexts as today, "ContainerSession" and "EntryName", so that any existing translations still match. What users see in untranslated builds should not change.

Today each of these files defines its own free `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ContainerSession" in one file and "EntryName" in the other. At run time this works. The extraction tool, however, only knows a `tr()` call's context when it can tie the call to a class that declares translation functions. A bare free function named `tr` gives it nothing to go on, so it most likely skips these strings or files them with no usable context. The wrapper also takes only the text, so it offers no disambiguation or plural count if we need one later.

The cleanest fix is a small class in each anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name as before, and to call `Texts::tr(...)` at every site. The tool understands that macro, and the context string stays "ContainerSession" and "EntryName", so runtime lookup is unchanged. Spelling out `QCoreApplication::translate("ContainerSession", ...)` at each call would also work, but it is verbose and makes typos in the context easy. Putting the macro on `ContainerSession` itself would not help the anonymous-namespace helpers that build messages, and `EntryName` is a namespace, not a class, so it cannot carry the macro at all. A private helper class fits both files the same way.

Once the free `tr` is gone, any unqualified `tr` call left in these files no longer resolves, so the compiler will point out every site I miss. Helpers such as `outcomeOf` probably use it too and need a look. `QCoreApplication` must still be included wherever the macro is used. Strings split over several lines are fine, since the tool joins adjacent literals itself when it reads them. The `%1`/`%2` placeholders and their `.arg(...)` calls stay as they are, so the English output does not change. Any other file that uses the same free-`tr` pattern has the same problem and should be checked.

A test should run the extraction step and confirm that messages such as "The name is empty." and "The file has %1, but only %2 are free." appear under the "EntryName" and "ContainerSession" contexts. A runtime test could install a translator holding an entry for context "ContainerSession" and check that opening a too-small image returns the translated text with the byte count filled in. That proves the context name was kept.